When several requests are in flight against a workflow whose rows carry no ids, an edit typed before one reply lands does not reliably stay on its row after the later replies arrive. It can land on the wrong row, or a later edit can take its place. Each edit should follow its row through every later reply, and when the last reply drops the row or cannot tell it apart from another, the user should get a notice naming the value that was not kept. Rows present in every reply should keep their keys.

Rows without ids can only be matched between layouts by what they contain. With one request in flight that is straightforward: the layout on show is matched against the reply. With overlapping requests it is not. Each edit is recorded through `keepThroughReply` at a path in the layout on show when it was typed, so `rows.0.p` typed before the first reply means "ann's row". By the time the second reply arrives, `rows.0` may be bob. I suspect the current handling matches a later reply against the wrong layout, or re-applies earlier edits in a way that lets a later edit at the same path replace an earlier one.

The rule I want the tests to pin down is this. Each reply, exactly as the server sent it, becomes the layout the next reply is matched from, before any kept edit is written into it. If the model matched from a layout that already held the user's edits, an edit would change how rows compare, and rows would be misidentified. So each pending edit is carried forward reply by reply through the server's own layouts. Only the last reply decides whether an edit is placed or turned into a notice. Matching each reply against the layout on show is the obvious alternative, but it cannot work once the user has typed into that layout. A reply that drops a row in the middle of the sequence must not drop that row's edit either, because the last reply may list the row again.

The edge cases belong in a data-driven test. The cases are: a first reply that matches the loaded rows, or reverses them, or reverses them and is followed by a last reply in the original order. Then a first reply that lacks ann and a last reply that brings her back, a row added by the server, and a row added by the user, including one typed into after the first reply. Then three requests with an edit before each. The subtler cases are where a second edit lands on the path the first reply left unplaced. Typing again at `rows.0.p` after a reply that lacks ann must go to bob, not overwrite ann's pending value. A second edit on the same member of the same row must win over the first.

The failure cases matter too. If the last reply lacks the row, the edit is reported with a notice that contains the value in typographic quotes, here “1”, while the other edits still apply. If the last reply lists two identical ann rows, neither may take the edit, and the notice says so. No notice may appear before the final reply.

The test drives a `ScriptedTransport` with held replies tagged by index and waits until all are held. Before releasing each one, it applies that step's edits by setting `rows` through `WorkflowModel::place` and registering a keeper. It then checks the final state, the notices, and that every name listed exactly once in every reply keeps its row key. The check uses `rowKeys` mapped by name before and after.

Most of the work is in the model's reply handling, which still needs a careful look for where the matching baseline is updated and when the keepers run. In the test file I also tidy several existing statements that sit past the line width or use odd continuation alignment, so the file formats cleanly. Those edits change no behaviour.